When a user picks an entry in the item selector, the window is told only the entry's display text and has to work out from that text which item was meant. The list is sorted by its whole text, not in the order the query returns the rows, and two entries can look alike. The wrong item could therefore be shown. Each entry should carry the key of the item it names, so that choosing it always shows exactly that item.

Today ItemSelector emits chosen with m_combo.itemText(index), both from the activated handler and from select(). LoadItemSelector reads each row's text and key through ItemTextReader, but it uses the key only to track maxSeqKey and then discards it. After that, the item behind an entry can only be recovered from its text, probably by parsing it or by searching on it. That is fragile because the combo sorts entries by text, while the query gives the rows in its own order. Entries alike in text, even ones that differ only in case, cannot be told apart that way.

I want the key to live beside each entry inside the combo, not in a parallel list in ItemSelector. The combo reorders entries when it sorts, and it moves rows when it refills in place. A separate index-to-key map here would drift out of step. So setEntries takes a keys vector alongside the texts, and keyAt(index) returns an optional key. I collect keys in LoadItemSelector next to entries and pass both through listEntries. When a row fails to read, the catch path still lists what was read so far. That failing row's entry gets no key, which the optional expresses. ItemEntry bundles text and key, and the new entryAt builds one. The chosen signal carries it, so CollectionWindow's handler and selectItem must take an ItemEntry, and the benchmark needs the same update.

Tests should pin down several things. Sorting must keep each key with its text. Refills in place must move keys along with rows. Rows added by other means, or entries set without keys, must report no key. keyAt must return nothing outside the range. At the window level, I insert two items that sort opposite to their SeqKey order. Then entryAt must return the right keys, and selecting the first entry must show item 2.